Effect panels built from a table of rows can only put controls directly on the panel itself. Some dialogs need rows whose controls sit inside a group box or a page, positioned relative to that container. That layout should be expressible in the same one-line row table as everything else.

Today every control that InternEffectPanel::build creates from a PanelRow (label, bar, int or float edit, check box) gets SetParent(this), and its bounds are taken as panel coordinates. A panel that wants a group box has no way to say so in the row table. It would have to fall back to hand-built controls and lose the shared loading and param wiring. I'll add a nullable TWinControl* parent field to PanelRow, plus a chained modifier in the style of line(), ticks() and intEdit(). The modifier returns a copy with the container set. In build, I resolve row.parent, falling back to this, and pass it to every SetParent call, so that bounds become the container's own.

The default of null keeps existing tables unchanged. An alternative would be a container-aware build overload, but that breaks the one-line-per-row style. The container has to exist before build runs, and it must outlive the row's controls. Tests should check that a row given a container ends up parented to it at its own coordinates, and that rows without one stay on the panel.